IsFileLocked follows symlinks and opens whatever sits at the path. A link pointing at a file another process holds is therefore reported as locked. A FIFO or other special file gets opened too. Only a regular file under the name itself should ever count as locked. Links and special files should read as free, so the name can simply be deleted.

Right now IsFileLocked calls stat on the path. If stat succeeds, it opens the path write-only with O_NONBLOCK and goes on to check for locks. stat follows links, and nothing checks the file type. So a symlink to a held file inherits that file's locked state, and a FIFO, device or socket gets opened just to probe it. That is the wrong question to ask. Whatever lies under a working name belongs to that name and can be deleted. Only a regular file there can really be held by someone else. I'm switching to lstat and returning false unless S_ISREG. I'm also adding O_NOFOLLOW to the open, so a link swapped in between the check and the open is not followed either. In that case open fails, and the existing fd < 0 branch reports it as locked.

I'm updating the header comment to say "regular file" and that links are not followed. In the existing test, I'm adding a symlink to the held file and a FIFO made with mkfifo, which needs sys/stat.h, and expecting false for both. The FIFO case cannot catch a hang either way, since the open already passes O_NONBLOCK.